A zipped XML document whose data ends before the size its zip entry records is read only in part, and if that part happens to be a complete, well-formed document, it can probably be taken as the whole file. Short reads from the archive should count as a fatal parse failure that names the file and says it was a read error. A truncated or damaged content file must never pass silently as good data.

The zip layer now reports a negative result from the read that would complete an entry when the deflate stream ends before the recorded uncompressed size, and logs "damaged entry … in …". The XML data reader probably reads until it has the file's size or a read stops returning data, and then parses whatever it collected. If it treats a negative read like end of file, a short but valid document such as `<root><count v="3"/></root>` parses fine. I need it to check the read result and end in the existing fatal path, "Failed to parse XML file: <name>", with "read error" as the error description instead of a parser message. Exiting with code 255, as malformed XML already does, keeps one failure route.

The test has to build the case directly. I write the entry into `data.zip` with writeZip, which takes the content folder followed by "data.zip", so the folder needs a trailing slash. I then raise the recorded size in both the local header (offset 22 of the 30-byte header) and the central directory (offset 24 of the 46-byte header), finding each by the entry name. Writing only the low byte works because the real size, 27, plus 40 still fits in one byte. It is a death test, with the stderr log writer added inside the child, and it matches the file name and "read error". That proves the valid prefix is refused and is not returned.